The installer's recursive directory removal reaches the filesystem directly. It maps each device path to a host path itself and then calls opendir, lstat and rmdir. Other parts of the system are moving to one shared layer for device file access. This code should go through that same layer, so that every device filesystem access is handled in one place and behaves consistently.

ComponentInstallerBase::RecurseAndRemoveDirectory currently takes device paths and maps them itself with Platform::MapPath before each raw call. It opens the folder, lstats every child, and finally removes the folder with rmdir. This is the same pattern the utilities, the manifest handling and the factory-reset code use, and those are being moved onto Platform::DeviceFiles. If this function kept its own MapPath calls, it would be one more place that bypasses the common layer. So I'll switch the include to platform/DeviceFiles.h and call OpenFolder, Lstat and RemoveFolder with the device path directly.

The rest of the function has to stay as it is. Children are still built from the device-form directory string, so the trailing-slash handling and the keep list still compare device paths. The error report after a failed rmdir reads errno, so RemoveFolder probably needs to return nonzero and leave errno set just as rmdir does. Lstat is assumed to fill the stat struct it is given by reference. A test should remove a nested tree under the device root, check that entries named in keep survive and make the result false, and check that a missing directory returns false.